Two things feel wrong at startup and during hand-overs. When the player is started with a package, the package installs before the window has been drawn. On a first launch the media player's first opening can take a while, so the user may see an empty, unpainted window for a second or so. Separately, a package handed over by a second start opens at once. The other start has to wait until opening finishes, and opening may ask the user something. If a box is already open, or an installation is running, the new package replaces the title the user is dealing with. The window should be on screen first, the sender should be answered at once, and handed-over packages should wait their turn.

Today `showEvent` queues a zero-delay single shot that calls `FormShow` if the window is visible, sets `FStarted`, and calls `FormActivate` when no activation has come yet. Zero delay only means "once the event loop runs". It does not mean the window system has exposed the window. The start package can therefore install before the first paint. With the media player's first opening, where GStreamer may scan all its plug-ins on a first launch, the window can stay blank for a noticeable time. I want the start to wait until `windowHandle()->isExposed()` is true, then force a `repaint()` so the content is really drawn before the heavy work begins.

The wait must be bounded. A minimised window, or one the window manager keeps hidden, may never be exposed, and it still has to start and become ready for hand-overs. I'll give the start a `QDeadlineTimer` of one second, set in `showEvent`, and have a small method that re-queues itself every few milliseconds. It stops waiting once the window is exposed, no longer visible, or past the deadline. Polling like this is simpler than hooking expose events on the native window. It also keeps the existing guarantee: without a window manager the start still runs and `FormActivate` still happens.

In `LinkBoxChange`, an existing `.qzw` file is opened synchronously: `OnHandOver`, then `OpenTitlePackage`, all inside the box change. That change is probably part of answering the sending instance, so the sender waits through whatever opening asks the user. Only the missing-file case was already deferred, so its message would not delay the answer. I'll defer every hand-over. I'll append the text to a queue, oldest first, and answer right away. A separate method then opens the packages one at a time. I'll need to check that `OpenTitlePackage` still tells the user about a missing file, since the separate `PackageFound` path goes away.

A queue also lets a hand-over wait for the right moment. If a modal widget is active or `FOpening` is above zero, opening now would happen inside that box or installation and replace the title being asked about. In that case the method retries every 100 ms. After opening one package it re-queues itself if more are waiting, so two quick hand-overs both open, in order, and each gets its own focus handling. Two declarations and the new members belong in the header.

Tests should pin down three things. First, the window is exposed when the first message of a damaged start package appears. Second, the sender has its answer while `OnHandOver` is still running. Third, a package handed over while a modal `QDialog` is showing does not open until the dialog is hidden. Existing tests that expect the title or the opened list right after a hand-over now need to wait, because opening happens later.